The ownMetricsScraped test in the Prometheus exporter tests is flaky. Prometheus can scrape the exporter's own /metrics before the first probe of gateway "eight" has run, so the probes counter is missing or zero. The test should tolerate that ordering and not fail spuriously.

Right now the test waits for up{job="kr400m-exporter"} to reach 1. Then it reads kr400m_exporter_probes_total{gateway="eight"} exactly once and asserts that the value exists and is at least 1. The up series only proves that Prometheus has scraped the exporter. It says nothing about whether a probe finished before that scrape. If the first scrape comes early, the counter is absent or zero in Prometheus, and it stays that way until a later scrape. So a single read races against the exporter's probe timing.

I'll wrap the counter query in QTest::qWaitFor with a 30000 ms limit and keep the same condition: the value is present and at least 1. I'll also add a short comment explaining why. That polls until a later scrape picks up the probe. I don't want to pad the waitFor on up, because that doesn't address the ordering problem. The resident-memory check can stay a single read, since process metrics should be there from the first scrape. The assertion itself is unchanged; what this pins down is that the counter eventually reaches at least 1.